Reading a label reference, meaning either a name of up to 8 characters folded to lower case or a LabelToken followed by its index byte, is written out more than once. One copy is in the interpreter's scan_name, and this file has its own read_name plus an inline token branch in decode_jump. The copies have to be kept in step by hand: each handles the token at the end of a line and skips fill bytes on its own. I want one shared reading of label references, so every path treats names and tokens the same way.

In this file, decode_jump checks for kLabelToken itself. It copies the token and its index into jump_name and steps 2 bytes, or only 1 when the index byte is 0. It then skips kFillByte bytes, and otherwise falls back to the local read_name. read_name together with is_name_char reads up to 8 name characters in lower case and returns 0 when none is present. The interpreter's scan_name does the same two things a second time. The logic is duplicated, and the end-of-line guard and the fill-byte skip can drift apart between the copies.

I'll expose one function next to label_matches, read_label_reference(line, at, name). It returns the position after the reference, or 0 when there is none. scan_name becomes a thin wrapper that only moves the cursor on success. Here, I delete is_name_char and read_name, and decode_jump keeps name_start and sets after_name directly from the return value. I could instead leave read_name in place and call the shared function only for tokens, but that would keep two readers of names, which is exactly the duplication I'm removing.

The one subtle spot is decode. A label at the start of the line used to go through read_name, which never accepted a token. The shared reader does accept one, so decode has to reject a LabelToken explicitly there, or the general path would start treating token bytes as a named label. Tests should pin down four cases: a jump to a plain name, a jump to a token with an index followed by fill bytes, a token as the final byte of a line with no index, and a line-leading token that makes decode return false.